Every reconstruction entry point takes the run's sizes as separate integers, and the driver repeats the SIRT-versus-WBP and symmetry-level switching in several places. I want the run geometry passed as one value so methods can be set up, used and freed through one common path.

Today sirt_reconstruct_batch takes sinoX, Ntilts, reconsX and reconsY as four loose ints, and the driver unpacks its private Geometry struct into them at every call. That struct is moving into a shared method header. The method layer dispatches here with m.g, so this function has to accept a const Geometry& and stop taking the separate sizes. I keep the body the same by binding local sinoX, Ntilts, reconsX and reconsY from g at the top. The npix, n and rows arithmetic and the batch_lanes_limit call then keep their exact meaning, and the iteration code does not need touching. WBP's batch product takes the same shape of argument.

The include of gpu/wg.h gives way to gpu/buffers.h. I probably need to check that everything this file used from wg.h is still declared, directly or through another header. The declaration in the SIRT header has to change to match. I also need to check that any other callers pass a Geometry and that it carries the counts in the same order. A test should run a small batch with count > 1 and compare it against per-slice sirt_reconstruct_slice output. It should cover a non-square slice so that swapped reconsX and reconsY would show up.